The results gallery captures the tree and list panes but never the Properties dialog opened for a folder. A reviewer looking through the gallery cannot see how that dialog looks on a real volume. A picture of it on a FAT32 test volume is wanted.

The gallery test file has TreeAndListWithTicks. It fills a test volume, builds result panes, captures them to a PNG and then calls ResetEngineState. Nothing in the gallery exercises CPropertiesDlg, so a layout regression in the folder properties dialog would go unseen. I'll add a PropertiesOfAFolder test in the same style. It fills the kFat32 volume, creates a ResultPanes, and builds the dialog from FolderProperties for the item named "A", with the tree and host as parents. It creates the dialog modeless from IDD_PROPERTIES rather than running it modally, because a modal loop would block the capture.

After Create I show the dialog and call UpdateWindow, so it is painted before CaptureWindowToPng writes "properties-dialog". Create is an ASSERT, since nothing is worth checking without the window. The capture is an EXPECT, so the dialog is still destroyed and ResetEngineState still runs, leaving the engine clean for the next test. I still need to check that FolderProperties and Item exist in the test support with these signatures.